The model table header trusts two things it never checks: that rows of kModels sit in the same order as the Model enum, and that each row's LastDevice index equals its position. InfoOf and InfoByIndex both index the array on that assumption, and InfoByIndex hard-codes 7 as the top index. With the command line now looking up any model, a misordered row or a longer table would quietly return the wrong instrument. I want that to fail at build time, and the lookups to follow the table's real size.

Today InfoOf casts the enum to int and indexes kModels directly. InfoByIndex accepts 1 through 7 and otherwise falls back to row 0, the Alder. Both are correct only while row i holds Model i with LastDevice value i. Nothing enforces that, and the literal 7 has to be kept in step with the array's size of 8 by hand. I could replace the direct indexing with a linear search on model or index. But the table is small and constexpr, so a constexpr check that walks every row and compares both the model and the index to the position, behind a static_assert, costs nothing at run time and stops a bad edit at compile time. The direct indexing then stays sound.

With that check in place, InfoByIndex can bound against kModels.size() in place of 7. The lower bound stays at 1: 0 is the Alder anyway, and negatives have to be rejected before the cast to size_t, which is why the comparison order matters. I'll switch InfoOf to a size_t cast as well so both lookups match, and reword the comment to "outside the table". A test should show that every Model gives back a row whose model equals it, that indices 0 through 7 map to their own rows, and that -1, 8 and a large value give the Alder.